In FitPlot's painting code, the residual point sets and their colours are kept in two separate vectors that must be filled in the same order and read by the same index. Nothing stops them from drifting apart, for example when someone later adds another set of dots. I want each residual set and its colour held together so they cannot fall out of step. The plot must look exactly as it does now: the chief readings' residuals come first in blue, and each further set follows in its own colour.

Right now paintEvent builds `residualSets`, a vector of pointers to point vectors, and beside it `residualColors`. Both start with the chief readings: `&residuals_` and QColor(30, 90, 200). Then, for each Dots entry in `moreReadings_`, its residuals go into one vector and its colour into the other. Later, the eMax scan walks the pointers. The drawing loop indexes both vectors with `s`, using `s` for the brush colour and also for the 5-pixel side shift. Nothing breaks today, but keeping one list in two places is fragile.

I'll merge them into a single vector of pairs, each holding the pointer and its colour. It is initialised with the chief readings' pair and extended with `emplace_back(&d.residuals, d.color)` inside the existing moreReadings_ loop. That means `<utility>` has to be included. I thought about a small local struct, which would give named members. A pair is enough for something used this locally, though, and structured bindings in the eMax loop make it read clearly. The drawing loop still needs the index for `shift`, so it stays an indexed loop and reads `.first` and `.second`.

Order and content stay the same, so the shift per set and the colours are unchanged. The pointers still point into `moreReadings_` and `residuals_`, which are not modified during painting. With no extra readings there is just the one pair, as before. The existing comment needs rewording to mention the colour. The best test is a visual or pixel check that a plot with one or more extra Dots sets draws the same bars, in the same colours and at the same offsets, as it did before.